The watershed and queue tests allocate images and integer queues by hand and free them with explicit delete calls at the end of each test or loop pass. If a check bails out early, or someone adds an early return, those objects leak, and the cleanup lines clutter every test. The reference flooding helper in the same file also works out neighbour offsets with hand-written row and column arithmetic. I want these tests to release their images and queues automatically at scope exit. I also want neighbour offsets to come from the project's shared neighbour ordering, so the tests stay correct and easy to read.

Right now each watershed test creates an image with naive::to_image or create_image and gets a label image back from watershed or limited_watershed. It then checks the results and calls delete_image on them in reverse order. The LiQueue test does the same with init_iqueue and delete_iqueue. Cleanup only runs if control reaches the last line. In the loop tests over image sizes, grey ranges and neighbourhoods, a check that ends the test early would leak every image from that pass. The explicit deletes also hide what the tests are actually checking.

The sibling test suites for the imagecore and analyse code are switching to owning handles, image_handle and iqueue_handle, each pulled in from a module-local handles header. For consistency I'll include filter/handles.h here and wrap every allocation in a const handle. I'll pass .get() wherever the C-style functions expect a raw pointer. I'd rather not write a local unique_ptr with a custom deleter in this file, because that duplicates what the shared header already provides and would drift from the other modules. A small per-test guard struct is also worse: it is more code and has the same cleanup problem in each new test.

A few details need care. In TwoMinimaGiveTwoBasinsAndALineOnTheRidge, the test still reads img->min and img->max after flooding, so the handle has to forward operator-> to the wrapped image. That is probably already the case, but I'll confirm it in the header. Destruction order matters a little. Declaring img before labels means labels is destroyed first, which matches the old order of delete_image(labels) followed by delete_image(img). In the loop tests the handles are declared inside the loop body, so each pass frees its own images just as before. In LiQueue, the queue goes through calls that are expected to end the process via EXPECT_VX_FATAL. The handle only has to release the queue when the parent test scope ends.

Separately, literal_watershed computes a neighbour's index as p + nb_dy[d] * w + nb_dx[d], in both the wrapping branch and the neighbour_in_image branch. I'll replace that arithmetic with nb_order.offset(d, w), so the reference implementation and the code under test read their direction table from one place. The bounds logic stays as it is. With wrap set, an offset that leaves the range zero to npix still yields -1. Without wrap, neighbour_in_image still decides first. I need to check that offset(d, w) returns exactly the old expression for each direction index. If it does not, the literal reference would quietly change, and the comparisons in the LimitedWatershed tests would stop meaning anything.

Elsewhere, the analyse tracer tests and the imagecore label and queue tests are being moved to handles in the same way. This file only needs the new include and the mechanical conversions. Production code stays as it is.

No new test cases are needed. The existing ones must give identical results: the two-basin ridge labelling, the single basin of a constant image, framed input matching the literal immersion for 4 and 8 neighbours across sizes from one column to wide images, and the fatal messages "QUEUE PANIC!!! QUEUE FULL" and "NO MORE ELEMS". Running the suite under a leak checker would confirm the handles free everything, including on early exit.